Invitations and messages are currently taken at their word. When an invitation says where the member's membership begins, that start moves his reading of the room's archive, whoever sent it. A message's time comes from whatever delay stamp it carries. The kit should check a claimed start with the room before acting on it, and should take times only from the server's archive. Otherwise a stranger can shift what the member reads, and messages can show wrong times.

Today `Incoming` treats `membershipStart` as a fact: the member "reads the room's archive after this archive id, whatever he read of it before". `readContent` fills `sentTime` from the stanza's own delay element, which the sender writes. The hand-off also skips re-reading a live room invitation from the member's archive when it carries a start. So an invitation from someone who is not a member, or a backdated delay, is enough to move reading or misdate a message. I want `membershipStart` documented and handled as a claim that the room has to vouch for. I want `sentTime` to be 0 for anything that came live and to hold the archive's stamp otherwise. `readMessage` already parses it from the forwarded delay, so I only need to drop the assignment in `readContent`.

The check with the room, and later the registration with it, need a way to name the invitation that every device agrees on. For that I add `invitationId`, the invitation's id in the member's archive, left empty when it is not known. `readRoomInvitation`, `readChat` and `readMessage` fill it from the archive id, and the hand-off copies it into its waiting entry along with the inviter. Tests should pin down three things. A live message with a delay element gets `sentTime` 0. An archived invitation gets `invitationId` equal to its archive id. A start claimed by a non-member moves no reading.